The palette text encoder and decoder (GIMP .gpl and JASC .pal) carry their own small notion of which palette text they handle. It comes with its own lookup from a file path, separate from the table of formats that the rest of the image code uses. As a result, knowledge of palette texts lives in two places that can drift apart. Callers convert between the two, and help text or extension lists cannot be drawn from one source. I want palette texts identified by their row in the formats table, so the table is the single authority on these formats.

Today the palette text code defines its own enum, PaletteText, with kNone, kGimp and kJasc. PaletteTextFromPath looks the path up with FormatByName and maps kGimpPalette and kJascPalette onto that enum, falling back to kNone. EncodePaletteText returns empty for a non-RGB image or kNone, and otherwise branches on kGimp to choose the header and line layout. DecodePaletteText picks DecodeGimp or DecodeJasc the same way, and the vector overload forwards to the ByteSource one. The formats table already writes these files through WriteGimpPalette and WriteJascPalette, which only translate ImageFormat back into PaletteText. The enum is a second copy of facts the table already holds.

I'll drop the enum and PaletteTextFromPath and take ImageFormat directly. The guard that replaces the kNone check asks the table whether FormatById(kind).kind is FileKind::kPaletteText, so any format outside that kind gets empty bytes. I could compare kind against the two enumerators instead, but asking the table keeps the table as the authority. The GIMP/JASC branches then compare against ImageFormat::kGimpPalette. One edge stays: the decoder treats anything other than kGimpPalette as JASC, as it did for non-kGimp before. Callers are expected to pass one of the two palette rows, and I'll say so in the header comment. I also need to check that FormatById behaves sensibly for every ImageFormat the encoder might be handed, such as kUnknown.

Other code has to follow. The writers in the formats file pass ImageFormat values. The header includes formats.h and loses the old declarations. The decode tests and the fuzzer switch their kinds to kGimpPalette and kJascPalette. Any caller of PaletteTextFromPath, probably in the command-line code, has to move to the table's own lookup and still needs a look. Since the table now decides, deriving help text from it becomes possible, for example a description of which palettes are read and written and which extensions open writes.

Tests should keep every existing decode case passing with the new kinds: header checks, the 256-colour limit, out-of-range values, and JASC count mismatches. I'd add one that encoding with a non-palette format such as a PNG row yields empty output, alongside the existing rule that a non-RGB image yields empty. A round trip of encode then decode for both palette kinds would confirm the switch changed no bytes.